Some of the background pictures carry sharp detail outside the circle inscribed in the picture, such as a seal, a character or the edge of a card. Where the round window's rim crosses that detail it leaves a stray, clipped fragment at the edge of the clock face, which looks broken. Only the square shapes show that outer area. The pictures should be smooth there, with nothing crisp beyond a few pixels past the rim. A test should check every picture for this, so a newly added or re-encoded picture cannot bring the problem back.

The background picture tests already decode every captioned file, check that each one is its own picture, and check that the middle, where the hands turn, is light enough. Nothing yet says anything about the corners. The round window shows the inscribed circle, and the square shapes show the whole picture. So any sharp feature that the rim passes through is cut in two, and the circle keeps a fragment of it. I want to state that rule as a test over each picture's pixels. The pictures themselves probably need retouching where they fail, and that has to be checked one file at a time.

I measure sharpness as the largest per-channel difference between a pixel and its right and lower neighbours, taken over the low three bytes of the packed pixel. Any pixel whose centre lies at least kSide/2 + 6 from the picture's centre counts as outside. Those 6 pixels leave room for the fade at the rim and for JPEG blocks that straddle it. I put the limit at 24. A soft blur stays under that, and the hard edge of a seal or a glyph does not. I use std::abs on ints, so cstdlib has to be included. The loops stop one short of the side so that both neighbours exist. That means the last row and column are never checked, which is acceptable for corner regions. A global measure such as the variance of the whole corner would be too coarse. A soft gradient and one crisp stroke could score alike, and it is the crisp stroke that causes the clipping.

The test should count every offending pixel, not stop at the first one. It should report the count and the worst step with its coordinates, so whoever fixes a picture knows where to look. SCOPED_TRACE with the caption names the file. It also asserts that the picture decodes and that its width equals kSide before sampling, so a wrong width fails clearly.